When a common-file list is saved to an ini file, the keys cannot be read back with `LoadFromIniFile` using a starting number. Saving takes a string key suffix and always numbers commands from 0. The list should be saved under numeric keys starting at a given number, so that loading with that same number returns exactly the list that was saved.

Today `TCommonFileList::SaveToIniFile` takes a string `Keysuffix`. For each command it appends the index i, counted from 0, and passes that as the key suffix to `TCommonFileCmd::SaveToIniFile`. `LoadFromIniFile` takes an int `number` and reads from that number on, stopping once `Files<n>` or `CommonFolder<n>` is missing. The two are not symmetric. A caller that saves under some prefix, or loads from a number other than 0, gets a mismatch, and any blend of string prefix plus index yields keys the loader never probes. A server installation that writes its workstation common files and a later run that reads them back would silently lose entries.

I'll change the parameter to an int `number` and write command i under `number + i`. That mirrors the loader directly and avoids string concatenation. I'll cast i to int when adding. The header comment needs updating, and every caller of the old string form needs a look. A test should save a list with a nonzero start number, then load it with the same number, and check that the count and the commands match.